Callers that cache what they read from the database have no way to know whether it is still current. They need a cheap number from the database object that stays the same while nothing has changed. It must move when a statement through this connection actually changes rows, or when another connection or program commits a change.

The connection already records the rows changed by the last statement (cambios_, set in Sentencia::paso when a step finishes), but nothing accumulates it. Nothing at all reflects commits from other connections. SQLite offers PRAGMA data_version, but it moves only with other connections' commits, never with our own. So I will combine two sources. One is a local counter of writes, bumped in paso when cambios_ is above zero and again in Transaccion::confirmar. The other is a versionAjena() on the Motor interface, implemented in MotorSqlite with a persistently prepared data_version statement that is finalized in the destructor. Shifting the foreign version left by 32 and XOR-ing it with the local counter keeps each source from cancelling the other.

Any other Motor implementations probably need versionAjena too; that still needs a look. The test should pin four things. A plain SELECT leaves the number alone. An INSERT moves it. A DELETE that matches no row leaves it alone. A second BaseDatos on the same file that inserts and is then closed moves it.